The size we report for a GIF comes only from the logical screen width and height in its header. Qt's GIF reader does not always trust those fields. When a screen side is zero, or is implausibly large next to the first frame, Qt uses the first frame's extent for that side instead. In those files our reported size disagrees with what Qt actually decodes, so anything sized or budgeted from our number is wrong. We want the reported size to match Qt's for such files, while ordinary GIFs keep reporting their screen size.

Today gifScreenSize reads ten bytes through readerOf(file) and returns the two little-endian 16-bit fields at offsets 6 and 8. The signature is never checked, on purpose, because Qt hands any file named .gif to its reader. The function never looks past the header. It therefore cannot see the first image descriptor, and that descriptor is what Qt falls back on when it rejects the screen size.

To match Qt, I need the first frame. I read eleven bytes so I also get the screen flags. If bit 0x80 is set, I skip the global colour table, which is 3 << ((flags & 7) + 1) bytes. Then I walk blocks. A ',' is the image descriptor: left, top, width and height, 16 bits each. A '!' is an extension: the introducer and label, then sub-blocks of a length byte plus its data, ending at an empty one. Any other byte ends the walk, as it ends Qt's reader. The rule I am mirroring replaces a side with offset plus frame extent when the side is zero, or when a tenth of it exceeds both the frame's side and 16384. I do the reads through a ByteWindow over the reader with a 4096-byte window, so many tiny sub-blocks don't each turn into a separate read. I assume bytes.at returns a negative value past the end; the loop treats that as the end.

Edge cases. A truncated file stops the walk and keeps the header values. If the header itself is short, the result is still an empty QSize. A hostile chain of extensions could run forever, so I cap the total number of sub-blocks at 1 << 16. A negative length also stops the walk, and I clamp the offset step with std::max so a negative length can never move it backward. Width and height are ints, so left + frameWidth cannot overflow.

Tests should cover several cases. A plain GIF must report its screen size unchanged. A zero screen width or height must take left + width (or top + height) from the first frame. An oversized side beyond the tenfold and 16384 thresholds must be replaced, and a side just under the threshold must be kept. The frame must still be found behind a global colour table and behind several extensions. A file truncated mid-extension must fall back to the header values.